When a USB serial adapter is unplugged and plugged back in, the system often gives it a new device path. The link only watches the old path, so it never reconnects until someone intervenes. It also looks for the returning instrument only once a second. When the link fails or is lost, it says too little: a bare error number, or nothing about which device is involved or what to do. The link should find the adapter again wherever it reappears, reconnect promptly, and report what happened. That means saying why it is not connected and how it came back, naming the device each time.

Today, once the link is lost, frmComm retries once a second. The header comment on SetLinkHooks says so, and ReconnectPeriodMs is 1000. DevicePathToReopen gives the one path the port was opened on, openedDevice_, and only that path is tried again. When no port opens at all, InitializeDeviceComm returns MsgNoPortOpened followed by the last error code and nothing more. portNote_ is simply cleared at the start of each connection, so a reconnection leaves no trace of how it happened.

The cause of the stuck reconnect is that a replugged USB adapter is often renumbered, so /dev/ttyUSB0 comes back as /dev/ttyUSB1. Watching the old path cannot see that. Worse, the old path may later belong to a different adapter. The stable identity is the adapter's USB serial number, together with its vendor and product ids. So at open I record what the machine lists for the port in openedIdentity_, and the port map entry in openedEntry_. While lost, I check whether the device has returned. The rule belongs in PortChoices as ReturningPortPath: use the old path if it exists and shows no other serial number, otherwise use the one listed port with the same serial number and ids. If several ports match, or none do, the adapter counts as not back yet.

I considered scanning every port map entry with the test command, but that would poke unrelated instruments and still miss paths that are not in the map. Checking a path is cheap, but listing the machine's ports costs more. So the look runs every ReplugCheckMs, lists only every ReplugListEvery looks, counted by lookCount_, and sends the test command at most every ReconnectProbeMs, tracked by probeTick_. ProbePeriodMs and ReopenReturnedPort replace DevicePathToReopen. Reconnecting under another path should also be reported, and probably the map entry updated, through movedFrom_ and movedTo_. A non-USB port has no serial number, so it still returns only by its own path.

The diagnostics need wider changes. OpenPort must fill openFailure_ in words, and Verify must fill verifyNote_ with what it heard instead of the test answer, such as a boot loader prompt. InitializeDeviceComm should prefer the reason from the first port that names a device. A port that names none is no reason. If no port names a device, it should advise choosing one with Ports.... The reason is exposed as LineNote, which is empty while connected. PortEntry gives the map entry even when the port did not open. returnNote_ carries the "Reconnected: ..." text into portNote_ on the next InitializeDeviceComm.

Testing cannot depend on real USB hardware. So the port list is injectable through SetPortLister and defaults to MachineSerialPorts. Tests should pin down the exact note for removal while connected and for the return on the same path. They should also cover a simulated adapter that is linked as ttyUSB0, unplugged, then relinked as ttyUSB1 with the same serial number. That test must reconnect with PortDeviceName set to the new path, give the serial-number note, and still answer ?T with MVOK.